When the main window closes with unsaved maps, the save prompts make the views repaint windows that are half torn down. Views should stop drawing during the close and draw again if the user cancels. Separately, preferences should at least tell the user where the game configurations are kept.

Right now closeEvent walks a copy of the open documents and calls closeDocument on each. A save prompt can appear in the middle of that loop, and its repaints reach views whose windows are partly gone. I plan to raise View_ClosingWindows for the whole loop and let the view-state code probably treat it as a reason to suspend drawing. The flag has to drop again on every exit: after the loop, but also on the early return when a document refuses to close. If I miss that path, a cancelled close leaves every view frozen. So the existing cancelled-save test should also check that View_Suspended() reports false afterwards. I still need to confirm that View_Suspended actually reads this flag.

For preferences, I declare execPreferences(int32_t page) on cMainWindow. For now it just reports where the game configurations live. The construction test calls it with page 0 under a prompt script and expects exactly one prompt. That prompt's text must contain the folder's base/KDKGameCfg.ini path, which pins both the message and the path it resolves.